Today a file that qualifies is read twice when the result page asks for its matching lines. The first read decides the file. A second read, reopened or rewound, then gathers the lines. This doubles the I/O on every hit. It can also fail on its own, for example when the rewind fails. A file that changes between the two reads ends up with lines that do not agree with the decision. I want the lines gathered in the same read that decides the file, while the kept-lines limits, HTML visible-text handling, scratch reuse and error reporting all behave as they do now.

Right now gatherFileLines does everything in one call. It builds a LineKeeper over a local FileLines and hands a LineGatherer the reader, the matchers and the keep limit. Under HTML that limit is unlimited, because every matching line has to be checked for a hit in its visible text. When the gather ends, it calls keeper.finish with whether the read was whole. It releases the page-text scratch if that scratch grew past kKeptScratchBytes. Finally it fills matchingLines and the error. The gatherer owns the read, so the lines can only come from a read of their own, and that is why the decider reads a qualifying file a second time.

What I need is for the line collection to work as a passive participant that the searcher feeds as it reads, so the decider's single read can serve both the decision and the lines. I'm splitting gatherFileLines into a FileLinesGatherer object with two steps. The constructor works out `kept` (0 for kCountOnly, kMaxKeptLines when wanted is 0, otherwise the smaller of the two). It creates the keeper and wraps the keeper in a LinesSink over the matchers, using the same HTML-or-kept limit. sink() gives the searcher something to hand bytes to. finish(const ScanResult&) runs the tail of the old function. A plain function returning the sink would not work here, because the keeper and its scratch have to outlive the search and still be reachable afterwards. An object with a private Keeper type avoids exposing LineKeeper in the header. That means LineKeeper loses `final`, so Keeper can derive from it and inherit its constructors. LineKeeper also gains a scratch() accessor, because finish only holds the keeper and must still trim the scratch it borrowed. That could be the caller's scratch or ownScratch_.

In finish there are two substantive changes. First, "whole" now also requires `result.failure == nullptr`. An engine failure mid-read means the page was not read to its end, so the links have to be resolved as partial. Second, the match count comes from the sink's matchingLines() and no longer from the result. The result now describes the whole search, which may be deciding several patterns at once, and its count is no longer the number of lines this sink saw. The "file changed after it was searched" error is still raised when no line matched and there were matchers. Read errors and stops keep their existing messages and take priority in the same order as before.

I'm keeping gatherFileLines for callers that still want a standalone read from the reader's position to its end. It builds a gatherer, puts its sink into SearchSinks as the deciding sink along with the stop token, and calls finish on whatever LineSearcher::search returns. The `held` bytes parameter goes away, since nothing is carried over from an earlier read any more. The decider moves to that searcher, and gatherLines and the rewind-based step are replaced by decideFile. The header comment and the SeekFailed note need updating to match.

There are a few edge cases. Under HTML, kept can be 0 for count-only, and the keeper only follows the page when kept > 0, so the visible-line count has to still come out right. Member order matters: keeper_ references lines_ and the chosen scratch, so those must be declared before it, and sink_ references keeper_, so sink_ comes after. The destructor is defaulted out-of-line because Keeper is incomplete in the header. The matchers are held by reference, so the caller's vector has to outlive the gatherer.

Tests should cover several things. A qualifying file's lines should match the old output for plain and HTML input, including counts, wanted/kCountOnly and the kMaxKeptLines cap. A mid-read failure or a stop should set the error and leave links partial. A file with no matches should report "changed". Oversized scratch should be released. The decider should open each file only once.